Constructor initializer lists across the widget sources are packed several members to a line and wrap at arbitrary points. Includes are also out of order in places. The formatting should be consistent, with one initializer per line, so the code reads uniformly and future edits produce small, readable diffs.

The AudioClipRow constructor puts its initializer list on two dense lines. The QWidget base and the m_path, m_onRemove and m_duration members share the first line, and m_transcript and m_play share the second. Several other widget constructors have the same problem, including PendingAudioPreview, LockScreenView, SidebarFooter, ComposeFooter and MoodSelectorView. The cause is a formatter configuration that allows bin-packing of constructor initializers. I want each initializer on its own line, aligned under the first one, with the trailing comma kept at line end. That is a pure reformat, so the order and the expressions stay identical.

I am applying this across the tree rather than hand-editing one file. The same style pass also regroups includes alphabetically, which is why headers move in sibling files. Line-length rewraps change a few other expressions too. It also sorts MoodSelectorView's include of Model/MoodStore.h ahead of the Theme/ headers.

Because behaviour must not change, I rely on a build check rather than new tests. The member initialization order stays as written and should still match the declaration order, so no new -Wreorder warnings should appear.